The corrector can only read its archives whole: each one is read page by page until the empty end. When a user only needs the last few days, this wastes a long exchange over a slow line. Users need a selective read, started with "ДА" in the selective reading window for a chosen number of days. It should fetch only the pages of the hourly and daily archives that cover that period, with each row showing the corrector's real record number. Then it should read the monthly and the remaining archives in full, as a normal read does.

Today every archive kind in a read run goes through the same path: the gauge is set to the archive's full page count, and the run keeps `readToEmptyLine` set so it reads until the empty end. The existing session test fixes that behaviour. It expects the whole parameter pages plus every archive page, with rows numbered by their position in the table. A selective read breaks that in two ways. Only a planned run of pages is requested, and because the first page is somewhere in the ring, a row's position no longer equals the record's number.

The plan should come from the parameters the run has just read: the hourly and daily pointers and the contract hour. It should be worked out when the hourly or daily kind starts, not fixed in advance. Hours count from the start day at the contract hour up to now. The session's clock has to be replaceable so a test gets a fixed period. The hourly ring wraps from 255 back to 52 and the daily ring from 223 back to 192, so "next page" cannot simply add one. Once the daily part ends, selective mode has to switch off and `readToEmptyLine` has to come back on. Otherwise the monthly and the later archives would be cut short. A refused start and a closed run should clear the mode too.

The session test should pin the whole flow. It uses a simulated corrector with 30 hourly records and a clock at 02.03.2024 06:30, reading one day back. That gives 22 hours from the newest record 29, so pages 52 to 55. The daily pointer 0 over one day gives pages 223 then 192, one request each. The test should check 32 hourly rows numbered 00000 to 00031. It should check 8 daily rows: the first is record 00124, and record 00000 at 09:00 follows at row 4. Afterwards the mode should be off, `readToEmptyLine` true again, and the monthly archive read whole with its 4 rows.